The message catalogue is capped at 39 ids, so new messages cannot be given ids further out while leaving unused ids in between. We want the range widened, with every unused id, and anything past the end, giving the usual "Error displaying message: id(N)" text and never an empty or broken message.

Today FormatMessage checks only the bounds: an id below 0 or at or above MSG_COUNT (39) gets the "Error displaying message: id(%d)" text, and every id inside the range is assumed to have text. I am raising MSG_COUNT to 100 and letting the tables hold gaps, meaning ids that English leaves null and every other language leaves null too. For a gap, CatalogueText probably returns null, so FormatMessage would try to format a missing string. Filling the gaps with placeholder text would hide them as real messages. I would rather keep them null and have FormatMessage treat a null entry as unknown. The bounds test has to run first, so negative ids and INT_MIN never reach the table lookup.

The test of the out-of-catalogue error text now needs a gap id (99) and the first id past the end (100). The cases for -1, 1000 and INT_MIN stay. The legacy-bytes loop in the other-charset test has to skip ids that are null in the first language's table, which is probably English. The catalogue tests elsewhere should require that each language is null exactly where English is null.